The cache benchmark only times a loader that keeps every copy the cache hands it. A loading screen working within the budget behaves differently: it drops each file once used, and it may nap briefly while waiting instead of spinning. Those loaders are never measured, so if dropping makes the cache's work grow with the square of the file count, or napping makes polling slow, nothing shows it. The benchmark should time these loaders on the small tree and show that the dropping loader's time grows linearly with the number of files. It should also hold the keeping loader on that tree to a stricter ratio against plain reads.

Today `benchCache` has two contenders. "tarnpak gfCacheFile" runs `cacheAll`, which requests up to `window` files through `gfCacheFile`, yields while it polls the oldest, and keeps every copy. "tarnpak gfRead" runs `readIntoBlocks` over the same names. `runRounds` does one untimed warm-up round and checks that each contender's bytes, count and (when both sum) checksum match `cs[0]`. It then times the rounds interleaved. The small tree is held to ">= 0.5" and the medium tree to ">= 0.8".

The loader I care about drops each file right after using it, through `gfUncacheFile((int)gfFetch(name))`. The dropped copies' nodes probably stay in the cache's list. If each later drop, or the search for a victim when the budget overflows, walks those nodes, the total cost grows with the square of the files. The keeping loader never exercises that path. So I want a "cache, drop" contender that polls without pause and a "cache, drop, 1 ms naps" contender that sleeps 1 ms whenever the oldest file is not ready. The napping one gets an absolute target of at most 0.5 s, because it mostly measures how often a poll finds the file unready. To catch quadratic growth directly, I also time the dropping loader on the first half of the files and print all over half against a target of at most 2.2. Linear growth would be about 2.

Rather than write new functions, I give `cacheAll` a file count and a `Loader` mode (keep, drop busy, drop napping), and give `readIntoBlocks` a count too. The half-size contenders read different files, so the warm-up check against `cs[0]` would fail on them. I could run them in a separate `runRounds` call, but then their rounds would not interleave with the full ones, and the growth ratio would compare times taken under different conditions. Instead each contender carries a `set` number, and the warm-up compares it with the first contender of its own set, which also names that contender in the error. That search always stops, at the contender itself if nothing earlier matches. A new `add` parameter defaults the set to 0, so other benchmarks are unaffected. I move plain `gfRead` to the front so it is the reference for set 0, and put "gfRead, half" first in set 1 as the reference for the half-size dropping loader.

Some details follow from this. `half` is `all / 2`. The files-per-second column has to divide by half for the half-size contenders, which I pick out by "half" in the name. `redone` is still recorded only from the keeping loader's untimed round, and its message should say so. Contender names get shorter ("gfRead", "cache, keep"), so the `printRatio` calls change with them.

Only the small tree gets every loader, so `benchCache` takes a flag for that. The medium tree keeps just the keeping loader at ">= 0.8", and the extra lines return early for it. The small tree's keep target rises to ">= 0.9", and the dropping loader against plain reads is held to ">= 0.5". The header should say that polling happens without pause unless a contender says otherwise.

The benchmark only reports timings, so the cache's behaviour needs a unit test of its own. I would load and drop 1200 small files and count the list nodes the cache looks at, using a counter of looks. The last hundred drops must look at no more nodes than the first hundred. Then two 2.5 MB files push the cache over budget, and the victim must be found in fewer than 20 looks, with the expected CACHE and UNCACHE lines. The cache listing should still show the dropped files' nodes, so that the test proves they are skipped rather than deleted.